When an automation client opens a sample spectrum file into a window whose time acquisition is running, the window freezes to show the file. The time acquisition samples only from the scans the window shows, so while frozen it takes no samples but still reports itself as running. Opening a sample file in that situation should be refused. The client should be told why and what to do first (pause or stop the time acquisition), and the same reason should appear on the status line.

Today openKind in I_SpecSpectrumFiles takes the view and goes straight into reading. It shows a wait cursor and allocates the wavelength and value arrays. For a sample file, showing it freezes the window, and the comment in the view header says the status line then reads "shows the file ..." instead of acquiring. That freeze silently stalls a running time acquisition. Snapshot and SetSnapshotMode now go through freezeDisplay, which checks freezeRefusal. Open Sample is another way into the same frozen state, so it needs the same guard.

I call view.freezeRefusal with an outcome text saying nothing was read. That way the message begins with what actually happened, not the default "The window was not frozen". I do the check before the wait cursor and before any read, so the refusal has no side effects. I post the text through the view's showStatusText and return FailureReports::refuse. I limit the guard to Kind::Sample. The comment in the view header also names Open Processed as freezing the window, so whether processed files need the same guard still needs a look. A test should open a sample file while a time acquisition runs and check that nothing is read, the window stays live, and the refusal reaches both the client and the status line. A second test should open a sample file with no acquisition running and check that it still opens normally.